Under the usual umask of 022, the state file, its lock file, the "State Backups" folder and every backup come out readable by any account, and folders the store creates are 0755. Every save also copies the whole previous file into "State Backups", which grows without bound. Writers that get killed leave temporary files behind beside the state file and in the backup folders. The data folder should be private to the user whatever the umask, existing installations should be narrowed on their next save, killed runs should leave no debris, and the backups should stay within a retention.

Today the store is built from a path and a Reading mode. save() validates the tasks, copies any existing file into "State Backups" and replaces the file atomically. Nothing caps how many backups pile up. Nothing looks at modes, so files and folders take whatever the umask gives. Nothing cleans up the temporary files that a writer killed mid-save leaves behind. In short, the store writes into the data folder but never tends it.

The store needs to know how long to keep backups, and that depends on the caller's clock and calendar. So I give the constructor an optional StateBackupRetention, placed before Reading. With no retention, every backup is kept, which matches today's behaviour for callers that pass nothing. The parameter order means any caller that passes a Reading has to change. The agent tool does, and it also has to hand over its now and calendar. The calendar there should be made lazily and at most once, shared between the command and the retention, so a save does not build it twice. The app's composition passes its own clock and calendar. I keep the retention in a shared_ptr so that copies of a store, which already share Memory, also share one retention.

Copying the previous file on every save costs as much as the file is large. A hard link keeps the previous bytes under a second name at no cost, and I fall back to an atomic copy where the file system cannot link. A link shares the file's mode, though. So before linking, the state file has to be narrowed to 0600, otherwise an older installation's 0644 would carry over into the backup. Folders the store creates are made 0700, parents included. keepPreviousFile returns the backup's name and whether "State Backups" had to be narrowed, so the tidy step knows how much older-installation work remains.

Tidying is only sound while the lock is held. Otherwise I could sweep a temporary file that another writer is using right now, or prune a backup the other side just made. save() takes no lock itself, so the store has to know whether a lock is held. I move the Memory declaration ahead of LockGuard and give the guard a Memory pointer, so acquiring and releasing it can count the locks the family holds. tidyUnderLock runs after the new file is in place and is noexcept: the save has already succeeded, and failing to prune or sweep must not turn that into an error. Pruning must never remove the backup just made, whatever the retention says. Backups are recognised strictly by the name "state-<UUID>.json", with a UUID that round-trips, so foreign files in that folder are left alone.

Edge cases: with no previous file there is nothing to keep, and the kept name stays empty. When a link fails, the copy still has to arrive whole or not at all. A store created without a retention still sweeps temporary files and narrows modes, but never prunes backups.

Tests should run the tool under umask 022 and check 0700 on the data folder, its parent and "State Backups", and 0600 on the state file, the lock file and the backup. They should start from a 0644 or 0755 installation and see it narrowed by the next save, leave temporary files from a killed writer and see them gone after a locked save, check that backups beyond the retention are removed while the newest survives, and check that a save outside the lock does no tidying.